A start that hands its command line to a running copy still writes a log of its own (orva2.log, orva3.log and so on) in the user's config folder, only to say that it waited. That clutters the folder, and the messages go to a file the user never reads rather than to the terminal where the start was run. A start that hands its line over should keep no log and should say everything on its terminal, each message prefixed with "orva: ". When the running program dies and a waiting start takes over, that start should again be the first instance and log to orva.log.

The handover tests expect the current behaviour. In the busy-owner test, the second start's "is busy: waiting for it to take the command line" message is read from Log(2), and at the end orva2.log must hold exactly that line plus "ran the command line". The dialog test reads the "has the command line and runs it once it is free" message from Log(2) too. It accepts either that alone or the busy line before it, because a loaded machine may add the latter. After a SIGKILL, the queue test searches orva2.log through orva19.log for the log that made a window, and then uses InOrder to check that the queued files were opened in order.

Under the wanted behaviour, none of those logs exist. Each start I care about needs its own terminal, so I pass a file to Spawn (folder_.File("b")) and wait on that file. The messages now carry the "orva: " prefix. For the busy case I require the busy line to stand at position 0, since nothing should come before it. To check that no later start left a log, I want a helper, LaterLogs, that lists names in user_ which start with "orva", then a digit, and are longer than eight characters. Those are orva2.log and its siblings, not orva.log. The busy test and the dialog test then both expect that list to be empty. The two-way "busy or not" check in the dialog test goes away, and so does its unused busy string.

The failed-handover test has an earlier phase that probably still leaves an orva2.log legitimately, from a start that had to run its line itself. I remove that file together with the socket so the emptiness check later in the test measures only the handovers. For the SIGKILL case, the start made first should become the first instance again. So I wait on the main log for the last file and check that LaterLogs is empty. I then walk the ten "missing" messages with an advancing find, which makes InOrder unnecessary. The expected texts become a lambda over the index rather than a prebuilt vector.

Burst has a latent hazard of its own. When fork fails it returns -1, and the else branch pushes that into busy_. Calm would then call kill(-1, SIGKILL), which signals every process the test may signal. I restructure the branch so that only p > 0 is recorded and only p == 0 spins, with the death signal set. A failed fork now simply yields one fewer busy core.

The dialog test's "-exit" line gains a file argument. The start should now say "orva: the program ends (-exit)" on its terminal, and the line after it is still refused. In the per-start loop of the queue test, I fold the SIGKILL exception into one assertion and print what the start said, so failures are readable.

Outside this file, other tests need the same shift. The question-and-restart tests should read a shared terminals file instead of orva2–9.log. The exit test should check that a line handed over under the exit question ends with "the program ended before its turn came". The instance-slot tests should confirm that a freed first slot is retaken while another start holds a shared lock on it. That last point is what makes the crash-recovery start come back as instance 1.